When an H.265 MP4 is repaired, the rebuilt file does not show its pictures at the times the original had. H.264 recordings already keep those times, even where pictures are shown in a different order than they are decoded. H.265 pictures with B-frames come out in the wrong order or with wrong times. Repaired HEVC recordings should play with the same picture times as the original. The test suite should cover an H.265 recording so that this behaviour stays correct.

Today the video finder reads the start of the first slice header only for H.264. The check in MatchUnits is `slices == 0 && !hevc_`. SPS/PPS units seen in the stream are collected only for types 7 and 8. VideoComposition also trusts slice-derived picture order only when the codec is Avc. For HEVC it falls back to repeating the reference's composition pattern from each sync sample. That pattern does not follow the real GOP structure, so the pictures get the wrong times. The fix is to give H.265 the same path: an HEVC parameter store fed from the hvcC config and from in-band units of types 33 and 34, slice reading into the existing TAvcSlice, and picture order handling that knows HEVC POC semantics.

In the test file, the per-case flag `H264` no longer means what it gates. What matters is whether the codec reorders pictures and the repair should recover their times. So I rename it `Reordered` and update the comment on the timing assertion. I add an `ff-h265-aac.mp4` case: ffmpeg with libx265 at 320x240, 25 fps, AAC at 44100, Iso container, Reordered true. The x265 params quiet the log and pin it to one pool and one frame thread. I also tag it hvc1 so the parameter sets sit in the sample entry.

The test should pin down that, for an Iso container with no kill, the rebuilt file's video times equal the original's, in the original's sequence. It should also check that their count matches result.VideoSamples. The existing assertions on decoded pictures and audio still apply to the new case.